Read-error messages for a rules file name a race or class block by a number counted from 0, but the editor's lists count from 1, so users look at the wrong entry. Messages should count from 1 and, once the block's name has been read, include that name.

Right now RaceSection and ClassSection return "the block of race N" or "the block of class N", with N being the raw loop index. The editor lists these from 1, so an error in the first race says "race 0", which is off by one from what the user sees. To fix that, both functions will build their text through one shared helper. It adds 1 to the index and, when a name is passed, appends it in quotes. The name parameter defaults to empty in the header, so callers that have no name yet keep compiling.

Before a block's first line is read there is no name, so the readers still set the bare section first. Each ReadRace and ReadClass then takes the index and sets the section again right after ReadText, which means any failure later in the block carries the name. The edge case is an empty name line, and it falls back to the number alone. Tests should check that race index 0 reads "race 1", that an error after the name line includes the quoted name, and that an empty name leaves out the parentheses.